The address box in each browser window is overwritten whenever the page engine reports a status change. If a page changes its address while I am typing, or while an input method is composing text, what I have typed is thrown away. A page that changes its address in a loop also rewrites the box on every notice. The box should still show the address of the page on display, but it must never replace text I am editing in it. Escape should drop my edit and bring the page's address back. Leaving the box or going to my address should make it follow the page again.

Today BrowserWindow's on_engine_status_text_change writes the reported location straight into the address box each time the engine reports. The navigation test that covers this expects exactly that. Text set in the box is replaced by the next report, and an empty report empties the box. That is fine while nobody is typing, but it clobbers the user, and the box gets rewritten once for every notification.

I want to pull this out of BrowserWindow into a small AddressFollower that owns the policy. Its constructor takes the window, the box and the engine. It connects its own handlers and derives from sigc::trackable, so the handlers go away when it does. A status change only schedules a tick callback on the box, and only if none is already pending. The tick reads engine_.location_url() and asks a pure rule, core::address_box_takes_page_address, whether to write. The rule gets the page address, the box text, whether the box has focus, and whether the user is editing or composing. Keeping that decision in a plain function lets it be unit-tested without GTK. Putting the write on the frame clock caps it at one update per frame. I also skip writing when the text already matches, so an idle box is never touched.

"Editing" needs care. on_address_box_changed marks the box as edited only when the change is not our own write and the box holds the window's focus. A writing_ guard around set_text keeps our own writes from counting. Input-method composition does not show up as a change, so I hook "preedit-changed" on the entry's inner GtkText, reached through gtk_editable_get_delegate, and track composing_.

Focus is the tricky edge. The box also gets a focus leave when its whole window stops being active. So on leave I resume only if the window's focus is no longer the box or something inside it. focused() checks window_.get_focus() against the box or its descendants. Escape is handled in a key controller that runs after the input method, so the method can still cancel a composition first. Escape resumes following and writes the page address back if it differs. resume() is public so BrowserWindow can call it when Enter or Go loads what was typed. The destructor removes a pending tick. The member is declared after the controls and the engine it reads, so it is destroyed before them.

While I'm here I also add show_notice_page to BrowserWindow, backed by the new Engine::show_notice_page. The fake engine has to implement it. The old every-notification test goes, and the new tests need real frames, hence a run_frames helper. A window that is not on screen draws no frames, so the windows under test must be shown. The tests should pin down four things. Reports update an unfocused box after a frame. Typed text in a focused box survives reports. Escape restores the page address. Leaving for another control resumes following, while the window going inactive does not.